When the page runs a command whose answer is only going to be written to a file, such as an export, the full answer text still goes to the page and back again for the write. Large answers cost memory and copying for nothing. The page should be able to ask for the answer to stay native and then write it to a file by naming it.

Right now Bridge::handle sends a command to run_command, which posts the handler to the worker. deliver_command_answer then calls resolve_command_answer for an Ok answer, so the page gets the text, either inline, through shared memory, or as a fetch from the stash. For an export, the page then sends that same text back through fs write_text_file. I want a per-request choice instead: a boolean `keep` read from the request, passed through run_command and the delivery struct. When it is set, the answer goes into a separate AnswerStash. The page gets only {kept, size} and never reads the answer. I use a separate stash and not the fetch stash because a kept answer must not be servable over the answer endpoint.

Kept answers live on the main thread. So run_file_operation takes the kept answer there, before posting to files_pool_. If the token is missing or stale, it rejects with a "Failed to write" message. A "release" kind lets the page drop an answer it will not write. Only the header signature and its comment change in this file. Tests should pin down three things: a kept answer is written exactly once, a second use is rejected, and a release frees the answer.